The one-pass JSON rewriter hangs on ordinary numbers such as 12, 1.0 or 0.25. Once it meets a nonzero digit, its digit scan stops advancing. Stored metadata holding such numbers should be rewritten exactly as the DOM would write them, and scanning should always terminate.

In the number scanner of `Rewriter`, both digit loops fold the pointer advance into the expression `allZero = allZero && *p_++ == '0'`. Because `&&` short-circuits, the increment runs only while `allZero` is still true. After the first nonzero digit, `p_` stays on the next digit forever. So "12" spins in the integer loop, and "1.0" or "0.55" spins in the fraction loop. Only a number with no digit after its first nonzero digit gets through. I could swap in a non-short-circuiting `&`, but that keeps a side effect buried in a condition. Moving `++p_` into a `for` header makes the advance unconditional and leaves `allZero` a pure read.

The leading-'0' branch and the check for a digit after '.' stay as they are. The exponent loop probably needs the same look. Tests should pin that multi-digit integers, fractions after a nonzero integer part, and all-zero forms like 0.000 all finish and match the DOM output.